Key names in a registry hive are limited in length, and that limit should count UTF-16 units, as the registry API does, with a character above U+FFFF counting as two. A section read from the hive file whose name is 256 units long should not be entered, while one of 255 units should. Today there is no test that holds the hive reader to this for characters outside the BMP.

The existing test for keys past the limits covers depth and ordinary names. It does not cover the case that most easily goes wrong: a name made of characters above U+FFFF. If the length check on a section name read from the hive file counts UTF-8 bytes or code points instead of UTF-16 units, such a name lands on the wrong side of the limit. I need to look at where the hive reader measures each name segment, and make sure it converts to UTF-16 first and compares unit counts.

The test appends two sections straight to the file. One is named with 127 emoji plus "a", which is 255 units. The other uses 128 emoji, which is 256 units. The 255-unit key must exist. Deleting "s/in" must be refused, while deleting "s/out" must succeed, because the over-long section below it is not entered. I expect this follows the same rule that makes the earlier deep-path delete return kRegAccessDenied, but that still needs a look. These appended sections also change the hive text that the checks after this compare against.